Three places in the code base each keep their own small class that owns a POSIX file descriptor: the printer channels, the POSIX file system, and the converter's input reader. They differ in small ways. One has move construction and a reset, one only move assignment, one cannot move at all. Their names differ for the same idea, and one's close gives back close's raw result while another gives an errno value. I want one shared owner that all of them use, so the close-and-report semantics are the same everywhere and a fix lands in one place.

In this file the printer code defines a private `Fd` class inside the anonymous namespace. It has a default and an explicit int constructor, move construction and move assignment that close whatever is already held, a destructor that closes, `Get`, `Valid`, `Reset`, and a `Close` that returns 0 or the errno from `::close` and returns 0 when nothing is held. `DescriptorChannel::fd_`, `CommandChannel::output_` and the four pipe ends in the command start-up path all use it. The file system has its own `FileDescriptor`, whose `Close` calls `::close` even on -1 and returns close's raw result, so callers read `errno` afterwards. The converter has a non-movable `Descriptor` with only `Get`. None of this is wrong on its own, but it is the same concept written three times with drifting behaviour.

I'll move to the shared `UniqueFd` in the posix directory and delete the local classes, not keep `Fd` here and have the others copy it. I model it on this file's `Fd`, since that is the most complete of the three: it is movable, default-constructible, has `Valid`, and has a `Close` that hands back an errno value and treats an empty owner as success. In this file the swap is only renaming the type at the member declarations, the pipe locals, and the places that assign a fresh owner from `::open` and `::mkostemp`. Those assignments rely on move assignment closing the previous descriptor first. I still need to check whether this file calls `Reset` or moves a channel anywhere. If it does, the shared type has to offer the same operations, or this file will not compile.

The file system callers change more. `IsOpen` becomes `Valid`. In `WriteFlushedFile`, the old test of `Close() != 0` followed by reading `errno` becomes taking the returned error and passing it to `Failure`. That way the reported cause no longer depends on `errno` staying untouched between the two steps. The converter's `fd.Get() < 0` check keeps working as is.

A few edge cases need care. `Close` must not be retried on EINTR, because Linux has released the descriptor either way. The old file system comment says so, and the shared type should say so too. After `Close` or a move, `Get` must return -1 so the destructor does not close a number that may since have been reused. Self-move-assignment must leave the descriptor open. Copying must stay impossible. The pipe ends in `CommandChannel` should still close on every early `StartFailed` return through their destructors.

The tests for the shared type should check these things. Destruction closes the descriptor, which an `fcntl` on the old number failing with EBADF shows. A move leaves the source invalid. Move assignment closes the target's previous descriptor. `Close` returns 0 on success and on an empty owner, and leaves the owner invalid. The existing printer and file-system tests should pass unchanged.